The load test that answers two hundred connections while a song plays builds its own JACK setup by hand. It starts the server with realtime and 256-frame periods, plugs a synth and a keyboard, stores the device, starts the service, connects the web application and waits for the keyboard to be opened. The playback, fault and diagnostics tests copy the same setup. These copies should come from one shared rig, so they cannot drift apart and the load test keeps running under the same conditions as the playback tests.

Today the load test creates a TestJack and starts it with a ten-second timeout, 256-frame periods and realtime. It plugs a "Load Synth" first so that it becomes the service's port 0, then a "Load Piano". It stores the piano as a device with keys 21 to 108, starts the service, and waits up to 10000 ms for the service to listen to the piano. The playback, performance-fault and diagnostics suites repeat much the same sequence. Those suites are moving to the shared TestRig, so this test should use it too. That way the setup lives in one place: the server settings, the order in which the instruments are plugged, and the stored device.

Nothing in this test checks the sound, so I turn capture off in the rig settings, as the fault test does. I keep the longer 10000 ms wait by passing it to the rig's connectWebApplication. The rest of the test uses synth, piano and service, so I bind those names as references to what the rig owns; the body can then stay as it is. The names of the synth and keyboard will now come from the rig instead of "Load Synth"/"Load Piano". That should not matter, but I should check that nothing in the body compares against those strings. The rig's teardown order replaces the old local destruction order. The test itself already pins the behaviour: every connection is answered while the song plays.